Several farm members, each its own process, now need to share one exchange database file. Today the database wrapper behaves as if it were the only process using the file. If another member holds the write lock, or is switching the journal mode, a write transaction or the WAL pragma can fail at once with "busy". Nothing also lets a reader see one consistent state across several statements. Members opening and writing the same file concurrently must wait for each other instead of failing.

Right now `TExchangeDb` sets a fixed 5000 ms `sqlite3_busy_timeout` in its constructor. `TExchangeTransaction` always runs `BEGIN IMMEDIATE` through `Exec`, which throws on any non-OK result. SQLite's busy handler does not cover every case, though. When taking the write lock or changing the journal mode, SQLite can return SQLITE_BUSY straight away without waiting. So a second member that arrives while another holds the lock gets an exception instead of a short wait. I'll add `ExecWaiting`, which retries only on SQLITE_BUSY (extended codes masked with 0xFF), with short growing sleeps, and stops at the same busy timeout so there is one bound to reason about. Any other error still throws immediately. The store needs a long timeout while it opens, because another member may be seeding the file, and the normal timeout afterwards. So `SetBusyTimeout` records the value as well as applying it.

To factor the retry cleanly, `Exec` and `ExecWaiting` will share a private `TryExec` that returns the rc and builds the message. The message will now include the start of the SQL, which helps tell which statement hit the lock. The transaction gets a `Read` kind that runs a plain `BEGIN`, giving a consistent snapshot under WAL. Write transactions use `ExecWaiting`. Tests should start several members on one file at once and check that it is seeded exactly once and no opening member throws.